A catalog crawl waits on each page in turn. The page reader should be able to fetch upcoming pages ahead. For that, the crawler must announce which pages it will ask for next, and drop those announcements when the walk ends. The test reader has to show what was announced, so tests can check it.

The fake reader in the tests hands out queued answers per URL and records every request. The reader interface is gaining three virtuals: whether it reads ahead (default false), a hook for the URLs expected next, and a way to forget them. The crawler asks for the expected list only when the reader reads ahead. So the fake needs a switch, off by default, so that existing tests keep their behaviour. It also needs overrides that record what it hears.

I record each expect() list and each forgetExpected() in one list of lists, with a "-forget-" entry standing for the forget. Separate counters would lose the order between the two calls. A test should check that, with the switch on, the lists arrive in crawl order: sub-listings not yet walked come first, then products that are not stored, and a forget closes the walk. The requested URLs should match a run with the switch off.